The non-local inelastic loss reads the atoms near the projectile from a process-wide global list. The crystal's partner search fills that list as a side effect, and the loss routine reads it later. Because of this hidden coupling, tests and benchmarks have to seed and clear the global by hand. Stale atoms from an earlier search can also leak into later calls. Each crystal should own the near-atom record from its latest partner search, and the loss calculation should take the atoms it uses explicitly, with no shared mutable state between callers.

Right now `Crystal::FindPartners` clears the global `NearAtomList` and pushes every site within `kNearAtomRange2` of the ion into it, with the offset applied. `NonLocalInelasticLoss` then decides whether to add the screened Coulomb potential by checking `z2 != 0.0 && !NearAtomList.empty()`, and it loops over that same global to sum the potential at each sample point. `Target::Collision` calls the loss routine with `firstPartnerZ` but never passes the atoms. It relies on whatever the last search left in the global. The flight path in `IncrementPosition` passes `z2 = 0.0`, so it never touches the atoms, but it still depends on the global in principle.

The trouble is the hidden data flow. Every test fixture and benchmark that touches the loss has to call `NearAtomList.clear()` in SetUp and TearDown, or assign it before a call. Forgetting to do so makes results depend on test order. It also prevents two crystals, or two threads, from working independently.

My plan is to move the storage into `Crystal` as a member `nearAtoms_`, cleared and filled at the same spot in `FindPartners`. It is exposed through a const accessor `NearAtoms()`. `NonLocalInelasticLoss` gains a `const std::vector<Vector>& nearAtoms` parameter and uses it in place of the global, both for the `potential` condition and in the sum. I could pass the whole `Crystal` into the loss routine instead, but that would tie a pure physics function to the structure code. A plain vector reference keeps the routine testable with hand-built positions. Keeping the member vector, rather than returning a fresh vector from `FindPartners`, means its capacity survives between steps, so filling it allocates nothing once it has warmed up. I'll say so in the accessor's comment.

Callers have to change along with it. `Target::Collision` takes the atoms as a new parameter and forwards them; its own callers probably need to pass `crystal.NearAtoms()`, and I still need to check where that call sits. `IncrementPosition` passes `{}` with `z2 = 0.0`. The benchmarks build a local vector for the collision case and pass `{}` for the flight case. The global's definition and its header go away, along with every include of it. The doc comment on `FindPartners` should refer to the near-atom list generically.

For edge cases, an empty vector combined with nonzero `z2` must still mean no potential, and so must atoms present with `z2 == 0`. The early return for `l <= 0` must still happen before any table lookup, so the zero-length test still finds nothing loaded. Clearing at the start of each search has to stay, so a second search replaces the atoms rather than appending to them.

For tests, the near-atom loss test should pass atoms directly. An atom 0.3 Å off the path, inside the cut-off, must lower the loss below 0.99 of the free value when `z2 = 14`. With `z2 = 0` the loss must equal the free value, and an atom 1.0 Å away must leave it equal as well. The crystal test should call `FindPartners` twice and check that `NearAtoms()` holds exactly the four sites of the latest search. That pins down the replace-not-append behaviour that the global's pre-seeded garbage used to probe.